Downloads can hang or succeed wrongly in a few ways today. A server that sends a byte every few seconds never trips the idle timeout, so a download can trickle along almost forever. The request also counts any 2xx as a file, even 204 and 205 (no body by definition) and 206 (a partial answer nobody asked for). It also trusts whatever Content-Length Qt picks when several disagree. Each of these should be a clear failure with an explanation, so users are not left waiting and do not end up with a wrong file.

Right now the watchdog in HttpRequest only knows two clocks. There is connectTimeoutMs for the headers and idleTimeoutMs for pauses in the body, measured by m_sinceServer. That clock restarts whenever any byte arrives or whenever bytes sit unread waiting for the reader. So a server dripping one byte just under the idle limit keeps the download alive indefinitely. handleHeaders accepts the whole 200–299 range and takes the length from Qt's ContentLengthHeader, which hides duplicates and comma lists.

I want a minimum average rate over a window, with lowSpeedBytesPerSecond and lowSpeedTimeMs in Limits. The defaults are 256 bytes a second over 60000 ms, and 0 in either field turns the rule off. A per-chunk check would be too jumpy; a sliding window of (elapsed ms, bytes arrived) samples in m_rateSamples, timed by a new m_sinceStart, matches what curl-style low-speed limits do. Like the idle clock, the window must only count time spent waiting on the server. So when bytes wait for the reader I clear the samples along with restarting m_sinceServer. The samples are cleared again when fresh headers arrive, since redirects reuse the object. The watchdog period is derived from the shortest timeout, so the low-speed window has to take part in that minimum, or a long idle limit would make the check coarse.

On headers, 204/205 and 206 fail with their own kinds, NoContent and UnaskedPart, so the message can say why. I read the Content-Length values myself from the raw headers, split them on commas and remove duplicates. If more than one distinct value is left, that is ConflictingSizes with the values as the detail. Otherwise the single value frames the body. NetError needs the new kinds and a perSecond field, and the message text needs wording for each; that still needs a look. Tests should cover a trickling server hitting TooSlow but not IdleTimeout, 204, 205, 206, and duplicate versus identical Content-Length headers.